In right-to-left layout, a skinned child that has no background picture of its own asks its parent for the background with UWM_REPAINT while it builds its back buffer. The piece of the parent's picture it receives is taken from the wrong side and is not flipped. Once the child's buffer is mirrored, its transparent parts no longer line up with the ancestors around it. Left-to-right layout and plain children are fine. The parent should hand back the matching, correctly oriented piece in both layouts, and the tests should cover this for skinned and plain children.

Today `OnRepaint` takes the child's `rcPaint`, maps it into the parent with `MapWindowPoints`, and calls `DrawBackBufferPart` to copy that part of the parent's buffer into `ps->hdc`. That is correct when the target DC is the child's real window DC. For a plain child in a right-to-left parent, that DC is probably mirrored already, and the system handles the flip. A skinned child is different. In layout 1, `CQuorWindowImpl::Draw` mirrors the ancestor's picture in its buffer, lets the skin paint in logical coordinates, and the finished buffer is mirrored again when it goes to the screen. That buffer DC does not carry `LAYOUT_RTL`. So when the skin asks the parent to paint into it, the copied columns come from the wrong place and land unflipped. After the final mirror they show up reversed and offset.

The fix has to live in the parent's handler, because only the parent knows what lies behind the child. First I need to know whether the DC is such a buffer. Layout is 1 and the DC has no `LAYOUT_RTL` flag: that combination means "drawing into a buffer that will be mirrored later". I'll put that check in a small `CQuorWindowLink` helper, `DrawsIntoMirroredBuffer`, next to `IsRepaintRequest`. In that case I reflect the horizontal edges of `rcPaint` within the child's client rectangle before mapping. That picks the columns that will actually sit there on screen. After copying, I flip the painted rectangle in place so it reads the right way once the whole buffer is mirrored.

Flipping a sub-rectangle is close to what `MirrorSurface` already does for the whole surface from the origin. Rather than add a second routine, I'll generalise it to `MirrorRect(dc, rect)`. It copies from and writes back to `rect.left, rect.top` and keeps the existing early-outs for `cx <= 1` or `cy <= 0`. `Draw` then calls it with the full `{0, 0, cx, cy}`, so that path behaves as before. I also considered setting `LAYOUT_RTL` on the buffer DC for the duration of the call. That would change how everything else the skin draws is placed, so I'd rather keep the correction to the copied piece.

Edge cases: an empty `rcPaint` copies nothing, and `MirrorRect` returns early. A one-pixel-wide column needs no flip and returns early too. Layout 0 skips both the reflection and the flip, so it stays as it is. A plain child whose DC is already RTL is not treated as a buffer and keeps the old path. Requests with a null child or a null paint record are still rejected by `IsRepaintRequest`.

The test skin has to be able to exercise this path. I'll add an `askParent` field to `TestSkinDef`. When it is set, `TestSkin::Draw` sends UWM_REPAINT to the parent with the whole `{0, 0, cx, cy}` before drawing its pattern and opaque part. The default definition, and the top skin's initialiser in `Tree`, get `FALSE`. Initialisers that leave the field out value-initialise it to the same thing. `Tree` takes an optional `askParent` flag and gives it to the child and grandchild skins, never the top.

The composed-picture test then runs four variants: both layouts, with the background either taken from the buffer or fetched through UWM_REPAINT. It expects the same composed image each time. That pins the skinned right-to-left case. The plain-child repaint test should also run in both layouts. In right-to-left the child's screen left is `kTopWidth - kPlace.right`, and a captured column x corresponds to logical `kWidth - 1 - x`. Each iteration needs its own top window, so I'll release the DC, unsubclass and destroy the window at the end of the loop body.